The render tool's sound options are awkward to use. A parameter or program name must match the host's spelling exactly, so "dlyr time" fails. Every --set value must be a normalised number between 0 and 1, when users think in milliseconds, choice names such as "time", or denominators. Nothing reports what a setting became, or warns when it cannot be heard. A tail that is cut while the effect still sounds stops abruptly. The tool should accept names and values the way users write them, report what it set, and end a cut tail cleanly.

Right now `findParameter` accepts only a parameter whose host name matches exactly. A lowercase "dlyr time" is rejected, with a "did you mean 'DlyR Time'" hint. Programs behave the same way. A `SoundAction` carries a float that option parsing has already checked against [0, 1], so `applySoundActions` only writes normalised values and returns a bare error string. The render result has a `tailCut` flag, which says the tail was stopped but not how it ended.

The cause is that all value interpretation happens up front in option parsing, before any effect exists. Reading "250 ms", "plate" or "time" needs the parameter itself: its display text, its label, and whether it is stepped. So the value has to travel as text and be read against the parameter once the host is up. I would rather do that than add a per-option unit syntax, because only the effect knows what its parameters mean. For this the host needs to know each parameter's step count from its properties. The tests pin down that a denominator (28) has 13 steps, a switch (41) has 2, and a delay time (35) and parameter 0 have none. The host also needs the tool's file-command services present, so the construction test is about the services the host gives the effect and not only about the entry point.

Name lookup should try an exact match first, then a match that ignores case and surrounding spaces. That way " dlyr time " resolves to 36. A true near miss such as "DlyR Tim" still fails and still carries the suggestion. Among programs with the same name, the first one must still win, and the existing loop over `programName` already checks that. Parsing of --set has to trim spaces around the '=', reject an empty name or an empty value, and stop rejecting non-numbers or numbers outside the range. That checking moves to the point where the value is applied.

The apply step now has more to say than one error, so it returns a structure with the first error, notes describing what was set as the effect shows it, and warnings for settings that have no audible effect or values that cannot be reached. The test with one program and three sets expects four notes, so selecting the program is reported as well as each set. Setting "DlyL Mode" to "time" and then "DlyL Time" twice should still leave 0.625 on parameter 35, because the later --set wins. The actions in the test become text values, and an empty value for program selection.

For the tail, a cut that lands while the output is still audible should fade over a fixed duration instead of stopping dead. So the render result reports that the tail faded, under a new name that replaces `tailCut`. The automatic-tail test keeps its meaning: the tail ends after a quiet second, so no fade is expected. The tool-level reference render has to apply the same fade, using the shared fade length and gain, and only when something in the final stretch is above -90 dB. Otherwise the tool's output and the library reference would differ in the last samples.

Other callers of `applySoundActions` and every place that builds a `SoundAction` with a float need updating. The tool should probably print the notes and warnings. The help text for --program and --set needs rewording. The --list-params output changes too: the CC# parameters, whose text the effect leaves empty, now show their controller number.